When a search in the book or help finds nothing, the yellow "Suchbegriff nicht gefunden" notice sits on top of the search bar and hides its scope buttons. It also stays up after a later search succeeds. The notice should appear without covering any control and should go away once a search hits. The same applies to the album result list, where an old "not found" notice must not lie over a new list.

Right now Suchleiste places PanelNotFound at 218,8 with a height of 42. That puts it over the bar's own controls, so the scope buttons disappear while it shows. In Suchsteuerung, SuchenClick and BevelImBuch hide it. BitBtn3Click shows it on a miss, but on a hit it only emits textGefunden and raises the bar, so the notice stays up. I plan to move the notice into a strip below the controls, at 218,58 with a height of 24, and make the bar grow into that strip only while the notice is visible. On a miss, BitBtn3Click resizes the bar to height 86 before showing the notice. A new private helper, nichtGefundenVerbergen, hides the notice and shrinks the bar back to 58. SuchenClick, BevelImBuch and the success path of BitBtn3Click all call it, so the hide and the resize always happen together and cannot drift apart.

TFundliste has the same problem. FundeZeigen never hides LabelNichtsgefunden, so it hides the label first. NichtsGefunden then has to show the label explicitly, because raise alone no longer makes it visible. The tests should check three things: the notice lies inside the bar and overlaps no visible direct child, a later hit clears it, and a later album list shows with the label hidden.